When a network battle ends because the cable is cut, the game still keeps a replay of it. Such a replay cannot be played back properly, because the recorded keys cannot reproduce the opponent's well. A cut battle should leave no replay behind.

The cut-cable test already checks several things. The side that is left shows "対戦相手との通信が途絶えました。" within three seconds. The screen returns to STATE_SETUP_2P. Neither player's win count goes up. The test does not check what happens to the replay file. I need to look at where the battle end writes replays/last.rpl. It probably writes the file on every ending, whether the battle ended by top-out, by a win, or by a disconnect. Only the local keys are recorded, and the opponent's well depends on input that arrived over the wire, so a cut battle leaves a replay that diverges when played back. The fix is to skip saving on the disconnect path. Normal endings should keep saving.

The test should assert that replays/last.rpl does not exist after a cut. It should use the same dir helper that the test fixture presumably provides. I also need to check whether an older last.rpl from a previous battle could stay on disk and look like a leftover. The fixture's dir is probably fresh for each test, but that still needs a look. I will also update the comment on the test so it explains why no replay is kept.